Encoding a single replay record only works through the record stream's add method, because the logic is tied to that object's own writer and timestamp state. Other encoding code needs to turn one record into bytes on any writer, tracking its own time baseline, and get exactly the same output. The stream's byte format and delta-time behaviour must not change. Its record count should also go up only once a record has actually been written.

Right now RecordStream::add bumps count_ first and then switches on record.kind, writing into the member out_. For Event it writes the event, then a varint of milliseconds minus lastTime_, then moves lastTime_ forward. HighScoreRead, DeviceCount, InputText and MessageClosed each write a tag byte and maybe a payload, and leave lastTime_ alone. Since all of this reads and writes members, nothing else can produce the same bytes without building a RecordStream.

I'll move the switch into a free helper in the anonymous namespace. It takes a ByteWriter and a reference to a lastTime value, and add becomes a thin wrapper that passes out_ and lastTime_. I could make it a static member, or open up the private fields, but a helper with internal linkage keeps the public interface as it is and still lets any writer use the encoding. This also lets me drop the awkward close-and-reopen of the anonymous namespace around add and define add after the single namespace block. While doing this I'll increment count_ after the write rather than before. If the write probably throws, the count then won't claim a record that never reached the buffer.

The behaviour has to stay byte-for-byte identical. A test should encode one record of each kind and compare the bytes with the current output. It should mix events with non-event records to check that the deltas are still measured from the last event only. It should also check that the count matches the number of add calls. Callers of add should still be checked to confirm none relies on count_ changing before the write.